When the layers of a stack do not all cover the grid, the conduction solve still treats every cell as possible body. It checks cells one at a time, and it judges the cost of the filled-grid direct solve from the grid's lateral size alone. That cost estimate ignores how much cheaper narrow layers make the transforms, so grids that would solve faster directly are sent to the multigrid. Conductivity evaluation and the usability check also spend work on cells outside the body. I want the driver to follow the body's real shape throughout, keeping its results and its NaN and overflow safeguards unchanged.

Today the driver decides in three places what counts as body. `CellConductivity` walks every (i, j, l) and skips cells that fail `grid.IsActive`. `AllUsable` treats a cell as in the body when its conductivity at zero rise is positive, which is why `SolveConduction` builds an extra `atBase` vector by calling `CellConductivity` once more. `WorthFilling` tries the filled-grid direct solve only when `Nx + Ny <= kMostFilledModes` (80). The separable preconditioner is moving to work on each row's corner of the body, with the residual and correction zero outside it. So the driver should use the same geometric description, `BodyCorners(grid)`, instead of its own per-cell tests.

For `CellConductivity` I loop over rows and, within each row, over the corner's `CellsX` by `CellsY` cells. The cell index is `grid.Index(i, j, 0) + l`, which depends on the row being the fastest-varying index. The new test's `c % Nz` reading of the row agrees with that. `AllUsable` then takes the grid. It still rejects any non-finite rise or conductivity anywhere. It requires positive conductivity only inside each row's corner. That lets me drop `atBase` and its extra conductivity pass, and it makes "body" mean exactly what the preconditioner and the refinement mean by it. The catch is that `BodyCorners` has to agree with `IsActive` on every grid. If it does not, cells would be silently added to or dropped from the body.

For the cost threshold, `TransformProductsPerCell` counts the actual products of the corner-restricted transforms per cell. On a grid that every layer fills, each row contributes 2(Nx·Ny·Ny + Nx·Ny·Nx). Dividing by the cell count gives 2(Nx + Ny), so a limit of 160 reproduces the old Nx + Ny = 80 cut-off exactly. Where layers narrow, the count drops, and larger grids now qualify for the direct solve. This is better than simply raising the mode limit, which would also send large full-width grids to a solve that costs more than a multigrid cycle. `WorthFilling` still requires the grid not to be separable.

Assembly can also use the worker cores that the following solve will wake anyway. In `Assemble` I pick `separable_.Cores()` when the grid is separable or `fillFirst_` is set, and `multigrid_.Cores()` otherwise. I pass that `CorePair` to both `AssembleConductances` and `ReassembleConductances`. Those two functions and the `Cores()` accessors have to accept this. I still need to check that the choice of cores matches the solver that actually runs first, including the case where the filled solve gives way to the multigrid.

`LargestChange` must keep its guarantee that a NaN never passes as "no change". The current form relies on a negated comparison inside the loop. I rewrite it as a plain `std::max` reduction plus an `isnan` flag, returning a quiet NaN when the flag is set. `std::max` on its own would pass over a NaN, which is why the flag is there. A single NaN must still make the result NaN, and otherwise the largest finite difference comes back as before.

The test I want to pin down is that, for stacks whose layers narrow (rising, falling, and differing between x and y, with and without a base heat-transfer coefficient), the preconditioner applied on the narrow grid equals the one on the grid filled with each row's material. The residual is zero outside the body, and the two should match inside the body with zeros outside it. I also want the solve results on such stacks to stay as they are, and a case where a runaway conductivity still stops the iteration.